The time limit's walk over a process tree misses processes when a thread has many children. Each thread's children list is read into a fixed buffer, so once the list is longer than the buffer the remaining children, and everything below them, are never counted. The last number that fits may also be cut off and read as a wrong pid. A pid can also come up twice during one walk if it is reused, and that process then gets walked and counted twice. Every descendant should be seen exactly once in a walk, however many children a thread has.

Right now `TimeLimit::look` starts from `root_` and keeps a `todo` stack. For each pid it goes through the task directory. For each thread it reads the schedstat-style text and calls `note_wait`, then reads `/proc/{pid}/task/{tid}/children` with `read_proc_file` into a 4096-byte `text` buffer and pulls numbers out with `strtol`. That single bounded read is the problem. A thread with enough children fills the buffer, the rest of the list is dropped, and the last number may be cut in half, so a wrong pid gets pushed. The walk also has no record of where it has been. If a pid is reused during the walk and shows up again as someone's child, it is pushed and walked a second time, and its threads' waits are passed to `note_wait` again.

I'll move the children parsing into a small helper in the anonymous namespace. It opens the file and reads it in 4096-byte chunks until EOF, retrying on EINTR. It builds each number digit by digit across chunk boundaries and hands each finished pid to a callback, plus a trailing number with no separator after it. I could make the buffer bigger and keep `read_proc_file`, but any fixed size just moves the cutoff. Reading in chunks removes the limit and never stores the whole list. A callback also avoids building a temporary vector. The helper returns quietly if the open fails, which matches the existing rule that a process which ends mid-walk is simply not seen.

For the repeats, I'll keep an `unordered_set<pid_t>` called `walked`, seeded with `root_`, and only push a child when inserting it succeeds. That needs the `<unordered_set>` include. I'll update the comment on `look` to say a pid met twice is walked once. Since `text` now only holds the short per-thread stat line, it can shrink to 256 bytes.

Tests should cover a children list longer than one read, with a number split across the chunk boundary, a list with no trailing separator, and an empty or missing file. For the tree walk, a root with enough children to overflow 4096 bytes should have all of them counted, and a pid that appears twice should be noted once.